When a connection to the instrument fails, the driver only answers false. A caller cannot tell a port that is missing or refused from a silent instrument, a short or corrupt reply, a malformed record ring or a user cancel. Each failed operation should record its reason so the user gets a useful message.

Today every Ostrel operation returns a bare boolean. Connect, ReadIdentity, ReadPointers and ReadRecords catch serial::PortError and drop it. WaitForInput gives up alike on zero bytes and on a wrong count. valueExchange quietly rejects a bad checksum. readRecordRange returns false when Running is cleared, the same as for a real line fault. I keep the boolean contract and the rule that the driver never shows a message. I add a public Failure member of instrument::LinkFailure that each entry point resets at its start and sets wherever it returns false. Throwing would break the callers that test the boolean, so I rule it out. Returning a richer type would mean touching every call site at once, so I rule that out too.

The port side needs PortError to carry a kind, such as NoName, Missing or NotSerial. Then LinkFailure::of(error) can keep it. For the ring, a zero Capacity with StartIndex different from EndIndex becomes a BadRing failure. A small cancelled() helper marks both cancel exits in the record loop. Tests should check that each open failure maps to its kind, including a regular file and /dev/null. They should also check that a stale Failure is cleared by the next call.